Ogg Vorbis files whose last page claims more frames than the file actually holds get inconsistent, misleading refusals depending on how large the claim is. A claim of 2^32 frames, or one of 3,000,000,000, is caught by checks that trust the reader's length, which is the claim cut to 32 bits, so it is judged as no frames or as too long. A claim of 2^32 frames beyond the real audio is called too long. All of these files are damaged, and the user should see the undecodable message for each. Only a file that really holds more than the largest loadable length should be called too long.

In loadSample, the Ogg Vorbis survey runs only after the generic reader checks: the one rejecting a length of zero or less, bad channel counts or an unusable rate, and the later one giving undecodableMessage. JUCE's Ogg reader cuts the last page's claim to 32 bits, so those checks see a corrupted length. A claim of exactly 2^32 frames cuts to zero and is refused by the generic check as a file with no frames. A claim of 3,000,000,000 frames is probably called too long by whatever length check the reader passes through. Either way it never reaches oggVorbisRefusal. Inside oggVorbisRefusal, the claimedFrames > maximumFrames test also comes before claimsMoreThanItHolds. So a claim of 2^32 plus the real frame count, which survives the earlier checks because it cuts down to the real length, is reported as tooLongMessage even though the file is plainly damaged.

The fix is about ordering. First, I run the Ogg refusal right after openReader, before anything looks at reader->lengthInSamples. The survey reads the stream itself and does not depend on the cut length. Second, inside oggVorbisRefusal, damage takes priority over size: a claim beyond what the file holds returns undecodableMessage however large it is. The tooLong test stays, but it now applies only to files whose claim is consistent with their content. I am not clamping or widening the reader's length instead. That value comes from JUCE, and the survey already has the true 64-bit claim. The survey only needs the file, so running it early does not depend on the reader being non-null. I also rewrite the function's comment to state the new priority.

The tests should pin down three cases in the Ogg links-and-claims table. A stereo file claiming 3,000,000,000 frames, one claiming 2^32, and one claiming 2^32 plus its real frame count should all yield undecodableMessage and load nothing. The existing cases, such as disagreeing links giving the unreadable message, must keep their results.